When a LAS import runs out of disk space while writing its rows, the import still reports success. It leaves behind a new, half-filled logging table, and the user gets no hint of the cause. A failed write should fail the whole store, leave no table and no rows, and let the import dialog say why. A later retry with room to spare should then store everything.

Right now `LasImport::store` builds the records, calls `table->appendRecords(records)` without checking its result, emits `trackInserted` and returns true. If the file refuses the rows, for example on a full disk, we keep a table header registered in `MwdTables` whose rows are missing, and the caller believes the import worked. My fix is to check the result. On failure I remove the table by its `trackId` and return false before emitting `trackInserted`. The reason stays in `MwdDatabase::lastError`, and `LasFileDialog::importLas` appends that text to its warning. I'm not inventing a separate error channel on `LasImport`, because the database already records why a write failed. The header comment on `store` also needs to list this failure case. The remap dialog and the column manager ignore save results in the same way, so they should warn the user when rows stay unsaved.

The test uses 5000 rows so the write really hits the simulated full disk. It must pin down several things. No `trackInserted` is emitted. The header count is unchanged. The committed `nv` row count is 0, which proves nothing partial was committed. A critical message matching "full" is logged. Finally, storing again once the disk is free commits all 5000 rows.